The keyboard undo/redo UI test is flaky on busy machines. Its first simulated mouse move and click can land in the wrong place because the note window may still be moving when the test computes screen coordinates. The test should reliably click on the note.

Right now the test focuses the sidebar, pumps events for 200 ms, and clears the note list's current pane. It then converts the client point (80, 12) on the engine's window to screen coordinates and moves the simulated mouse there. If the window manager is still placing or animating the window at that moment, the screen position goes stale and the click misses the note. This can happen on a loaded machine or CI box. Adding a longer fixed pump would only shift the race.

Instead I want to wait until the window stops moving. I'll read engine->Window()->GetScreenPosition(), then loop: pump 100 ms, read it again, and stop once two readings in a row are equal. I'll cap the loop at 30 tries so a window that never settles can't hang the test; it then just goes ahead as it does today. Only after this wait do I compute the ClientToScreen target, so the mouse move uses a settled position. Nothing outside this test needs to change.